A Deep Search from the command line cannot currently save a recovery log, so its results are lost once the scan ends. Users want the deep command to write a log that 'salvora load-log' can reopen later. The reopened log should show the same found items as the original scan, and saving from it should recover the same files, including on cards whose partition table or boot sectors were wiped.

Today runDeep ends by returning whatever writeFoundItems returns, and no recovery log is ever written for a deep scan. I want the deep command to take a log path through DeepOptions. When that path is empty, runDeep returns exactly as it does now. When it is set, runDeep calls saveScanLog with SearchMode::Deep, passing the prompter and the error stream. Before writing, the log needs two facts the deep path does not yet put into the session. The first is the file system that was searched for, which the log records as the partition's type; I take it from options.fileSystem and put it into selectedVolume. The second is the volume's own start, which I set in origin.driveStart from range->volumeStart.

The exit code matters here. If showing the items already failed, that failure should win; otherwise the log result decides. On the loading side, the loader probably has to find disks without partitions, because a card with a wiped table lives on exactly such a disk. A test should scan FAT and NTFS images, reload each log, and compare the output, the saved files and the image hash.